Saving a profile setting fails or writes to the wrong place on Windows when the data folder's name has characters outside the system's ANSI code page. Paths are UTF-8 throughout. The write-permission and symlink checks before the profile write should handle any folder name.

ProfileFile::WriteString takes path_ as a UTF-8 std::string. It hands that string straight to fs::is_symlink, fs::weakly_canonical and fs::status. On Windows, a narrow std::string fed into std::filesystem is read in the ANSI code page. So a folder name with, say, non-Latin letters names a different file or no file. After resolving a symlink the code also turns the result back with resolved.string(), which can throw when the code page lacks a character. I'll convert once with PathFromUtf8 into fsTarget and run all the filesystem queries on it. The resolved path then goes back to UTF-8 text through PathToUtf8 so the later write uses the right name.

An invalid UTF-8 sequence becomes U+FFFD rather than throwing. That makes status come back "not existing" rather than crashing, which is probably fine. The existence, regular-file and owner_write checks stay unchanged. A test should cover a profile in a folder with non-ASCII letters, both as a plain file and through a symlink, and confirm the write succeeds.